A link clicked with Ctrl or Shift held asks for a new window, but only if a real user made the click. A page that dispatches a click on its own link with Ctrl or Shift set in the event should get a plain in-place load. It should never open a window, or the user's browser, on its own. Nothing pins this rule down today. A refactor could drop the user-gesture part and no test would notice. I want tests that prove scripted modifier clicks load in place. I also want the full rule checked case by case, so the user-gesture condition cannot quietly disappear.

Today `decide_navigation` calls `asks_for_new_window`, which lives in the anonymous namespace and takes a `WebKitNavigationAction*`. It reads three things from the action: the navigation type, the modifier mask and whether there was a user gesture. It returns true only when the type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, the mask has Ctrl or Shift, and it was a user gesture. When that holds, the view offers a new window and ignores the decision. The logic looks right, but it is reachable only through a real WebKit navigation action, which a unit test probably cannot build by hand.

I can write an end-to-end test. The page clicks its own link on load with `ctrlKey` and/or `shiftKey` set. I would check that no new window is recorded and the view ends up on the target page. But WebKit seems to report no modifiers for a click the page dispatched. So that test would pass even with the user-gesture check gone: the modifier test alone already rejects the click. It is still worth having, as it covers the behaviour a user cares about. It cannot guard the condition I most want to keep.

So I will make the decision a pure function of its three inputs: `asks_for_new_window(WebKitNavigationType, guint modifiers, bool user_gesture)`. It moves out of the anonymous namespace and is declared in the navigation policy header, with the explanatory comment moved alongside the declaration. `decide_navigation` then pulls the three values from the action and passes them in, converting `is_user_gesture` to bool with `!= FALSE`. Its behaviour does not change. Another option was to keep the action-based helper and test it through a mocked action. That means faking a GObject type for little gain, and the plain values are exactly what a table test needs.

The table should cover these cases:
- A user's Ctrl click asks for a window.
- A user's Shift click with `GDK_MOD2_MASK` also set still asks, so Num Lock-style extra bits must not break the mask test.
- Ctrl or Shift without a user gesture asks for nothing.
- A user click with no modifiers asks for nothing.
- Alt alone (`GDK_MOD1_MASK`) asks for nothing.
- Ctrl or Shift on `WEBKIT_NAVIGATION_TYPE_OTHER` or `FORM_SUBMITTED` asks for nothing.

Each failure message should print the type, mask and gesture flag so a broken row is easy to spot.

For the end-to-end test, one served page reads its `keys` query parameter and dispatches the click. I loop over "ctrl", "shift" and "ctrl,shift", resetting `recorded` each time. For each, I wait until either a new window appears or the target URL shows up in `recorded.navigations`, so the test fails fast instead of hanging whichever way it goes. Then I expect no new windows and wait for the title to become "next". That needs `<algorithm>` for `std::find` and the policy header include in the test file. A comment on the table test will say why it exists alongside the end-to-end one.